When a file is being opened and the sound server stops answering, the open waits on libmpv for as long as the server hangs. A Close issued in the meantime does not cut that wait short. The player stays stuck, and the caller's Open only returns once libmpv finally reports on a load that nobody wants any more. A Close should end a waiting Open at once: the Open reports that nothing opened, the player ends up NotReady with no video, and a later Open still loads and plays normally once the server answers again.

Today Open goes through LoadAndWait, which runs a nested loop until libmpv says how the load went. The only thing that ends that wait early is a second Open. Its LoadAndWait finds m_load, marks it superseded, quits its loop and clears it, so the first Open raises TSupersededOpen. Unload, which Close probably reaches, just sends libmpv the "stop" command and clears the loaded path and length. It never touches m_load. So if Close runs from a timer or a queued call while Open waits, the Open keeps waiting on libmpv. On a hung server that can take a long time.

The fix is for a Close to supersede the waiting load exactly as a second Open does. I'll move the block out of LoadAndWait into a private Supersede() and call it from both LoadAndWait and the start of Unload, before "stop" is sent. Another option is to leave the wait running and let libmpv's end-file event finish it. That depends on libmpv answering, which is the very thing that fails when the server hangs, so the Open has to be released on our side without waiting for libmpv. Reusing the superseded path means the outer Open already knows how to back out: TSupersededOpen is caught and the caller gets an info whose Opened is false. The TSupersededOpen message and the comments on Open should now say "or a Close" as well as "another Open".

There are a few edge cases. Supersede must do nothing when no load waits, because Unload also runs in the ordinary case. After the superseded load, the player should report NotReady and HasVideo false, and it must not keep a half-loaded path. Unload clears m_loadedPath and m_loadedLength after the stop, which probably covers that, though I still need to check the mode handling once the exception is caught. A reply that arrives later for the abandoned serial should be ignored by the Awaiting check.

The first test opens the wav, schedules Close on a zero-delay singleShot, and then opens the mpg. The Open must come back not opened, with the mode NotReady and no video. After that an mp3 must open and play until the position advances. This shows the back end isn't left wedged.

I'll extend the frozen-server scenario too. Stop now happens after the freeze and must return at once with mode Stopped and position 0. Then, still frozen, a Close scheduled after 1000 ms must end an Open of the mp3. That Open must fail, take at least 900 ms (so libmpv did not load anything while the server hung), and take under 5000 ms (so it did not keep waiting after the Close). After the thaw, opening the wav again and playing it must reach the single end-of-file event with the position at the length and no play error.